The make-icons tool takes its output folder as a bare positional argument. Other tools that write output name it with an explicit option, so the command lines are inconsistent and easy to get wrong. Make-icons should take its destination through an explicit out-dir option, as make-fonts does, and its test should call it that way.

Today the MakeIcons test runs MAKE_ICONS with the icons folder as the only, positional argument. It then checks two things. The files produced must match the committed platform/icons byte for byte. A path it cannot write into, one under a plain file, must give status 1 and one stderr line naming that path. The related tools are moving to named output options: make-fonts takes an --out-dir option after its glyph folder, and the catalogue commands all take --out, with the gunzip special case dropped. Make-icons should follow that and take --out-dir instead of a bare path.

The tool's own argument parsing probably needs updating elsewhere, and any build rule or script that calls make-icons with a positional path still needs checking. The test should keep exactly the same checks: byte-for-byte output, and status 1 with a single line naming dir/file/icons when the target can't be created. The only difference is passing the folder through --out-dir. That shows the option is honoured and the error still reports the path it was given.